Every time the process starts with a fresh settings key, it re-derives the hash of the documented default web password. That costs tens of milliseconds of startup each run. The default's stored hash should be a fixed value that needs no work at startup. It must still be well formed, use the standard iteration count and accept only the documented password.

Right now defaultHash() holds a function-local static that calls hash() on kDefaultPassword the first time it is asked for. So each run pays for one full derivation at kIterations, tens of milliseconds, the moment a fresh settings key needs a default. I'll replace that with a fixed stored text produced once. A fresh per-machine salt protects nothing here, because the password being hashed is the documented one and anyone can try it against any stored hash. The header comment saying "derived once per run" has to be updated to describe a fixed text with kIterations.

The risk with a hard-coded string is that it silently drifts. It could carry a typo, or the iteration count could stop matching kIterations if that constant changes. Or it could hash something other than kDefaultPassword. The test should therefore pin down several things. The text should pass isWellFormed. Its second '$' section should equal kIterations. It should verify against kDefaultPassword itself as well as the literal "58261". A neighbouring value and an empty password should both be rejected.